The logic that closes and drops the named Qt SQL connection is written out twice in Conexao: once in the destructor and once in abre() before a connection is reopened. The two copies can drift apart, and a fix made in one would be missed in the other. It should exist in one place, with the same behavior in both.

Conexao runs its database work on its own thread through linha_->executa. Both the destructor and abre() contain the same block inside that call. It checks QSqlDatabase::contains(nome_). If the name is there, it closes QSqlDatabase::database(nome_, false) and then calls removeDatabase(nome_). The code is correct today; the problem is the duplication. I'll move the block into a small free function in the file's anonymous namespace. It takes the connection name and is meant to run on the connection's thread. I'm making it a free function rather than a private member because it needs nothing from Conexao beyond the name. That also keeps the header unchanged.

The function has to keep the existing behavior. It must not create a connection that doesn't exist, so it keeps the contains() check and passes open=false to database(). Close has to come before removeDatabase so the handle is released before the name is dropped. In abre(), the call sits inside the same lambda as before, after aberta_ is set to false and before addDatabase, so the order there doesn't change. The existing tests that open, reopen and destroy connections should keep passing. Opening the same Conexao twice and then destroying it would cover both call sites.